The message-box type words in this header are hard-coded hex numbers (0x40, 0x44, 0x30). Nobody can tell at a glance which icon and button set each one means. They also can drift from the shared message-box definitions. They should be written in terms of the shared definitions, so their meaning is obvious and stays in step.

Right now TypeInformation, TypeQuestion and TypeWarning are bare constants. Only the comment above them says they mean information with OK, information with Yes and No, and exclamation with OK. The controls/messageboxtypes.h header probably already defines MsgBox values for icons and button sets. So these literals duplicate knowledge that lives elsewhere, and nothing ties them to it. I want each word composed from the named parts: IconInformation or IconExclamation OR'd with OK or YesNo. I cast each enumerator to unsigned so the constants keep the unsigned type and stay constexpr, whatever the enum's underlying type turns out to be.

The point is not to change any value. I need to confirm that in messageboxtypes.h IconInformation is 0x40, IconExclamation is 0x30, OK is 0 and YesNo is 4. Those are the values that make the current numbers come out. Callers should see no difference, and the new include must not create a cycle. A compile-time check or a small test should assert that the three constants still equal 0x40, 0x44 and 0x30.